The same USB target is described two different ways. The wizard's target list and pages write "Board (USB: serial number A1, at …)", but the download record writes "Board (USB, serial number A1, at …)". It should be one wording, shared everywhere and covered by tests.

Today the wizard dialog has a ChoiceText helper. For a USB target with a serial number or location, it builds "name (USB: …)" through DescribeIdentity. Otherwise it falls back to TargetName(eLink, name). The download runner has its own Describe(Request). That one writes "(serial port)" for serial targets and "(USB, serial number X, at Y)" for USB ones. So the same board is named with a colon on the page and with commas in the record. I want a single TargetName in page_text that takes the serial number and location as optional extra arguments and gives the comma form. Then both ChoiceText and Describe go away. The runner includes page_text.h and calls TargetName directly. The dialog's own TargetName(const State&) and OnListed also call it.

The tests should pin down every branch. A bare USB name gives "Board (USB)". A USB target with only a location gives "Board (USB, at Port_#0001.Hub_#0002)", which means an empty serial is skipped. A USB target with both gives "Board (USB, serial number A1, at Port_#0001.Hub_#0002)". The existing serial-port case must keep returning "COM5 (serial port)".